When a run uploads one large photo over a slow line, the status bar shows no speed and no time left until the storage service answers that transfer. That can be a long wait. The speed and time left should follow the bytes actually moving, so the user sees the line's speed the whole time.

At present vlTransferRate is fed only through acknowledge(), which takes the bytes the storage service has accepted once a transfer is answered. bytesPerSecond() reports nothing before the first acknowledgement. With six small photos that hardly matters. With one photo of several megabytes on a throttled line, though, no answer comes for a long time, and the speed stays empty. The arithmetic itself is sound: a windowed sum of samples over the last few seconds, or since the start when that is shorter. What is wrong is the source of the samples. I will keep the class and change what it counts, so that it takes bytes as each transfer reports progress. Renaming acknowledge() to add() and acknowledged() to total() makes the header stop claiming the bytes are accepted bytes. The comments need the same change.

The scheduler probably needs to feed progress deltas rather than cumulative progress. It should also avoid adding a transfer's bytes a second time when the transfer is answered, which still needs a look. The unit test only needs the rename. The throttled test should use one incompressible photo of a few megabytes and check that the speed nears the link rate before any answer arrives.